The high-pair setup used throughout the table tests is copied into several suites. The J♣ J♠ hand with jacks held, a three-blank draw and an open double-up offer is stacked by hand in each. Suites have already drifted: the out-of-service copy does not clear pause waits. One shared setup is wanted so the scenarios stay identical.

Right now the DoubleUp suite has its own OfferHighPair. It starts the table with the given credit and bet index 11, deals, stacks J♣ J♠ 2♥ 5♦ 9♣ holding the jacks with three blanks coming in, and deals again. It then asserts the offer is open and clears the display log and pause waits. OutOfService has a near copy that leaves pause waits alone. WinCollection's OfferBigWin repeats the whole sequence inline, and a RoundFlow test repeats just the deal-stack-deal part mid-round after a Cash. I will move two helpers into TableFixture. DrawHighPair does only the deal-stack-deal, so the RoundFlow test can use it on a table that is already started. OfferHighPair starts the table, calls DrawHighPair, asserts and clears the logs. That gives OutOfService the pause-clear as well, which probably changes nothing it checks.

Because the new fixture helpers use C, its definition has to move above the fixture class. The DoubleUp copy can then go. Behaviour should stay the same. OfferBigWin still sets its 1234 multiplier before starting the table and still expects a Win of 6170, so those assertions confirm the shared path reaches the same state.